A browser page opened while sharing keeps the colour palette the viewer window had when sharing began. If someone then picks another palette or adjusts the fire or aqua modifier in the window, the open pages never change. Pages should follow the window's palette and modifiers live, without needing a reload.

Right now ShareServer::setPalette only stores palette, fireModifier and aquaModifier under the mutex. Nothing tells connected clients about the change, and stateJson does not carry the palette at all. So a page learns the palette only from /palettes when it loads. The BrowserSharing side also reads the stored PaletteControl settings just once, at apply time, so later window changes never reach the server. I'll have BrowserSharing keep its own palette and modifiers and forward each change through new slots. On the server, I'll put a "palette" object (selected, fire_modifier, aqua_modifier) into every state, and have setPalette post broadcastState onto impl->io once the lock is released.

Piggybacking on the existing state broadcast is simpler than adding a separate message type, and late joiners get the palette in their first state for free. setPalette should return early when nothing differs, because modifier slider drags would otherwise flood clients with identical states. A test should set a new palette, read states until selected is 7 (skipping the one sent when the stream opened), check aqua_modifier, and confirm /palettes returns tables built from the new modifier.